JSON replies from the local server are slow. The HTTP library compresses any body whose content type is exactly "application/json", using brotli at its slowest setting. A 300 kB folder listing takes about 450 ms to compress. Over loopback this only adds latency, so JSON replies should go out uncompressed and fast.

Every JSON route currently passes the literal "application/json" to set_content. That includes media_list_route and read_base64_route in this file, notes_route and folders_route elsewhere, and the shared reply_json helper. The HTTP library compresses bodies with exactly that type using brotli at its slowest level, which is where the ~450 ms goes on a large listing. The charset form "application/json; charset=utf-8" is left alone, so switching the type avoids compression without touching library settings. It also tells clients the encoding, which is a fair thing to say anyway.

I'll put one inline constexpr, frame::json_type, next to reply_json and use it at every call site, so the reason lives in one comment. Any other literal "application/json" in routes I haven't listed still needs a grep, especially the large base64 replies. A test should check that a JSON reply has exactly the charset content type and no Content-Encoding header, even when the request says it accepts br.